When the onlineSim number or message request fails, the caller only gets an empty list. It cannot tell "no free numbers" or "no messages" apart from a refused connection, an error status or an answer that could not be decoded. When the request cannot even be started, the caller gets one delivery instead of the usual two and may keep waiting for a second.

I want three things:
- Callers can optionally learn why a load failed: which source, which item, and the cause.
- The cause is reported once, just before the final empty list.
- Both deliveries always happen.

Today `OnlineSimParcer::parce` builds the getFreePhoneList request and creates a task whose callback ignores its `RequestError`. It makes the empty first delivery and then calls `task.run()`, discarding the result. `smsParce` follows the same pattern with a `PhoneMessageBody`. Two consequences follow. The transport or decoding cause is lost. And if `run()` returns false, no second delivery ever comes, so a caller that counts on two deliveries waits forever.

I don't want to change the `ParcerProtocol` overrides, since other sources implement that interface. Instead I'll add three-argument `parce` and `smsParce` overloads that take a `LoadErrorHandler`. The existing two-argument versions forward to them with nullptr, and `HTMLConverter`'s new optional `failure` parameter can reach them. How the converter dispatches to these overloads still needs a look.

Each task callback reports the failure whenever `answer` is empty, before the completion, so the cause arrives just ahead of the final empty list. The `LoadError` carries:
- `caseName(ServerType::onlineSim)` as the source.
- An item: empty for the number list, "messages of " plus the phone for messages.
- `describe(*error)` as the cause, or "no answer" when there is no error.

The empty-first-delivery-then-run sequence is identical in both calls, so I'll put it in one small helper in an anonymous namespace, templated on the response and list types. If `run()` fails, the helper reports "the request cannot be formed" and then delivers the second empty list. That keeps the count at two in every path, matching what the mail reader already does for unformable requests.

A few edge cases:
- The handler may be null, so every call is guarded.
- The empty first delivery must still precede `run()`, so a fast answer is never overwritten.
- In the cannot-start case, both the failure and the second delivery happen synchronously inside the call.
- On a successful answer, the failure handler must never fire.

The class comment needs rewriting: it currently promises a single empty delivery when the request cannot start, and it should describe the failure hand-off. The converter header comment should also describe `failure`.

Tests should run against a refusing simulator and check that each source delivers its usual number of times (twice for onlineSim, once for the others) with an empty last list. They should also check that exactly one error arrives, with the right source name, an empty item for numbers, a cause mentioning the connection, and "messages of <url>" as the message item.